When a new navigation takes over from one still loading, the embedder sees loading switch off and straight back on, which makes spinners and stop buttons flicker. Loading should stay on across the handover. Also, a new page whose title matches the previous page's title should still report its title.

Today EndReplacedLoad hands the old load to FinishLoad or FailLoad. Each of those clears the core's loading flag and raises a loading-state change to false. BeginLoad then takes was_loading from FLoading, which the finish has just cleared, so it raises true again. I want the old load's own events, load end or load error, to stay as they are, and to skip only the loading-off part. FinishLoad and FailLoad are called from several paths, so adding a parameter to them spreads far. A member flag set around the two calls in EndReplacedLoad, checked in one shared EndLoading helper, keeps the change small.

BeginLoad must read was_loading from the core under its lock, so it sees that loading is still on. RaiseTitle probably skips a title equal to FTitle, so I clear FTitle in FinishLoad. Tests should cover three things. A replaced load gives one true and one final false. A failed, uncommitted replacement behaves the same way. A repeated title still fires.